Particle effects draw without their picture unless the player happens to hand over a texture for the frame. Effects should always use "particles.bmp", fetched from the image cache when nothing else supplies it, so particles look right in every game and screen.

Today ParticleManager holds just a canvas and a texture pointer, and the header comment says the database sets that texture when a game loads and at each screen switch. TQelEffect::Render passes manager->texture straight to TXParticleSystem::Draw, so when nobody sets it the effect draws with a null picture. I want the manager to resolve the picture itself. If a texture is handed over it still wins. Otherwise, given an ImageCache, it requests "particles.bmp" once as a forced picture, keeps the TQelIm entry, and asks the cache for that entry's texture each time. A forced request means the cache never drops it, so holding the entry pointer for good should be fine.

The alternative is having the database keep setting the texture at every screen switch. That is fragile, because any path that skips it leaves effects blank. Lazy lookup on first draw avoids that. With no cache the method returns nil, and Draw has to cope with a missing texture as it does now. Render must pass runtime().services.images. The cache's RequestImage returns a mutable TQelIm* and TextureOf takes one, which probably explains why sprite entries elsewhere lose their const. A test should pin down that a given texture is preferred, that the cache request happens only once, and that a null cache gives nil.